The loader's check of compiled instruction streams keeps its own hand-written notion of each opcode's operands, separate from what the compiler emits and the dispatch loop reads, and the two drift apart. For example, the size hints of new tables and arrays are not bounded, so a damaged stream can ask for a huge allocation. Foreach is also changing: its key, value and iterator registers are named separately from the container, so a local container can be stepped through in its own register. Streams compiled before this must still load and behave as before, and malformed streams must be rejected reliably.

Right now `Reader::verify` walks each instruction through a large switch on the opcode, with a hand-written check for each group. Anything not listed falls to a default that requires `a`, `b` and `c` all to be valid registers, and only that default checks `in.op < OP_COUNT`. This is a third copy of the operand layout, next to the compiler and the dispatch loop. It already disagrees with them in places. `OP_NEWTABLE` and `OP_NEWARRAY` only check `reg(in.a)`, so their size hint is unbounded. `OP_ADDI` accepts any `c <= 1`. `OP_NEWSLOT` and `OP_SETK` unpack their `arg` with shifts of their own.

The header now gives each opcode an operand row, one kind for each of a, b, c and arg, and the compiler, dispatch and verifier are all meant to share it. So I replace the switch with a single `check(kind, value)` lambda applied to the four fields through `kOperandRows[in.op]`.

I considered keeping the switch and just adding the missing cases, but that only fixes today's drift and leaves room for the next one. Driving the checks from the table means a new opcode or a changed layout is described once.

Each kind carries a precise rule:
- `RegOrNone` accepts `kNoReg`, which `OP_CLASS` needs for a missing base or attributes.
- `CallArgs` keeps the old call rule of `v >= 1 && a + v < ss`.
- `NullCount` keeps the old `LOADNULL` rule of `v >= 1 && a + v <= ss`.
- `Flag` is exactly 0 or 1.
- `KeyedSet` and `SlotFlags` decode through `keyedSetConst` and `newSlotAttrsReg`, so the verifier unpacks those args the same way the compiler packs them.
- `Jump` keeps the old target-in-range test.
- `SizeHint` caps the hint at `kMaxSizeHint`.

Because the table is indexed by opcode, the `in.op >= OP_COUNT` rejection has to move ahead of the lookup.

Foreach is the format change. Until now the compiler emitted `OP_FOREACH base, 0, 0, 0`, and dispatch treated a+1..a+3 as key, value and iterator. Now `b` names the key register, so a local container can stay in its own register and be re-read at every step. Streams already written carry `b == 0`. Register 0 is always `this` and never a key register, so `b == 0` unambiguously marks the old compact form. In `Reader::proto` I rewrite it to `a + 1` once the prototype has loaded and before `verify` runs. That way the verifier and dispatch only ever see the explicit form, and the loop needs no per-step branch.

I also considered bumping the stream format and rejecting old streams, but translating them in one place costs almost nothing. With `b = a + 1`, a foreach row that checks `b` and `b + 2` as registers gives the same bound as the old `in.a + 3 < ss`. One edge case needs a look: if `a` were 255, `uint8_t(a + 1)` wraps to 0. I expect `reg(a)` to reject that instruction anyway, but I want to confirm that `ss` can never reach 256.

Alongside this, the compiler has to use `packKeyedSet`, `kUncheckedSet` and the shared `kNoReg` in place of its private constant. Its foreach emission has to pass the key register in `b`, and dispatch has to read the key, value and iterator from `b`. I still need to go through every row in `kOperandRows` against the old switch. Ops that really use only `a`, like `OP_VARGC`, `OP_THROW` and `OP_RETURN`, must not start requiring their unused fields to be registers.

Tests should pin down several things:
- A stream holding an old-form foreach, with `b` of 0, loads and iterates exactly as before.
- A foreach over a local container whose body reassigns that local sees the new value on the next step.
- A `NEWTABLE` or `NEWARRAY` hint above `kMaxSizeHint` is rejected, and one at the limit is accepted.
- An opcode at or beyond `OP_COUNT` is rejected without reading past the table.
- `OP_CLASS` with `kNoReg` base and attributes verifies.
- `OP_SETK` with a non-string key constant fails, and a `NEWSLOT` whose attributes register is out of range fails.